The screenshot run captures only the top of the website details page, so the documentation shows no picture of what lies below the first screen. Add a second picture of that page, scrolled one screen further down, so the lower part of the details page is documented too, just as the main report already is.

Right now, after showing the details page through `ShowDetailsPage(shop_)`, the run grabs "website-details" once and moves on to the setting dialogs. The main report already gets a second shot: the report code sends a PageDown key click to `window_.View().focusProxy()` and grabs "main-report-further-down". The details page needs that same scroll-and-grab, taken right after its first grab and before `SettingDialogs()` changes what the window shows.

I don't want two copies of the key click and grab, so I'll pull them into a small private helper that takes the picture name. The report code then calls it instead of spelling the steps out. Its behaviour stays exactly the same, since the helper does the same key click and the same `Grab` call. One open question is whether the view has focus and has finished laying out when the key goes in. The report case seems to manage fine, which suggests this one will too, but that is an inference. If the page is shorter than one screen, the second picture probably just repeats the first. A check should confirm that "website-details-further-down" is saved and really shows a scrolled view.